The source no longer matches the project's automatic formatting style. Comments, wrapped arguments, one-line functions, short case labels and the tunnel-row test's SQL literal are laid out differently. Bring these files back to the formatter's output without changing behaviour, so formatting checks pass and later diffs stay about logic.

In the tunnel-row test, IdsBeyondSixteenBitsAreNotHandedOut seeds a TUNNEL row with id 65534 through db_exec_bound. The two concatenated string pieces are hung off the opening parenthesis after rtdb_context(). That is not how the formatter breaks a call that overflows the column limit. I want rtdb_context() to stay on the first line, then each string piece on its own line aligned with the other arguments. The empty brace list and the 0 expected by ASSERT_EQ stay as they are.

The same pass touches the client structs, the accept and log calls, the if/else in tcp_client_unlink, and the switches in the config-write code. It realigns trailing comments, joins or rewraps arguments, and puts short case bodies on one line. None of this should change what the code does. Still, I need to check that each SQL literal concatenates to the same text as before, so the test keeps inserting the same row and checking the same ids.